The engine's command line is fragile. It may read arguments in order, so `--position p.csa --perft 2` might not behave like `--perft 2 --position p.csa`. Giving two actions, or the same option twice, is probably not rejected clearly. There is also no way to confirm that the weights, settings and position load correctly without starting a real search. We want order-independent options, clear usage errors for conflicting or repeated options, `--help` honoured anywhere on the line, `--version`, and `--check`. `--check` should validate all inputs, report the first problem with exit status 1, and leave no log behind.

Today the program handles a few usage errors with exit status 2: an unknown argument, `--perft` without a depth, and a non-numeric depth such as `x`. Each message starts with "fvengine: ". `--perft` combined with `--position p.csa` is only exercised with `--perft` first. `--help` is only tried on its own. Nothing lets a user load fv.bin, engine.conf and position.csa without also running a search, and a search leaves a log directory behind. If the parser acts on each flag as it sees it, argument order matters, and a repeated or conflicting option probably just overrides the earlier one.

My plan is to collect every argument into one options record before doing anything. After that I validate the whole set and then dispatch a single action. This makes order irrelevant, and a repeated option can be reported as "fvengine: --perft is given twice". Two actions together, such as `--check --perft 1`, produce a message starting "fvengine: --perft cannot be combined", with status 2. `--help` short-circuits once parsing is done, so `--perft 1 --help` prints usage and exits 0. `--version` prints a line starting with "fvengine ".

`--check` should reuse the same loaders the search uses, so its messages match what a real run would report. A one-line position file gives "fvengine: position.csa: only 1 …". `hash = 0` gives "fvengine: engine.conf: line 1: …". A missing fv.bin gives "fvengine: fv.bin: cannot open (No such file or directory)". All of these exit with status 1, which separates bad input from bad usage. The success case writes an empty fv.bin, so whatever the weight loader accepts as empty must also pass the check. That needs a look in the loader. The log directory must be created only when a search actually begins, never during a check or a failed run.

The tests should pin down several things. Both argument orders must produce the same perft leaf count at depth 2. Each new error needs its exit status and message prefix. After all the bad-input cases, no `log` directory may exist. Help must work after another option, `--version` needs a prefix check, and a clean `--check` must exit 0 without creating a log.